Opening a FIFO for reading through the file API blocks until some writer opens it, and reading it can block forever too. A session that holds a store transaction while running an "@" script from a FIFO nobody writes to therefore holds the store indefinitely, and other writers stall. Callers need a way to say "wait for this stream at most so long": the open should return at once, and a read that gets nothing within that time should fail with ERROR_TIMEOUT instead of hanging. A fed FIFO must read exactly as before.

Today CreateFileA opens a readable stream with a plain O_RDONLY open, so a FIFO's open sleeps until a writer appears. ReadFile then loops on ::read, retrying only on EINTR. Nothing in the path is bounded. I want a thread-scoped wait limit, StreamWaitLimit, whose value the handle records when it is opened as a stream. Under the limit, the open uses O_NONBLOCK. A non-blocking FIFO with no writer reads as ended, and EAGAIN can also come back. So before each read, ReadFile has to poll for POLLIN for at most the recorded limit, returning ERROR_TIMEOUT on expiry. It should treat EAGAIN as a retry and restart poll with the remaining time on EINTR.

Storing the limit on the handle, and not reading the thread value at read time, matters because the limit's scope may end before the reads happen. The handle keeps the behaviour it was opened with. Only stream handles get a limit; disk files keep -1. A test should make a FIFO, open it inside a short limit scope, and check that the open returns a valid handle. It should then check that a read outside the scope fails with ERROR_TIMEOUT. Next it opens a non-blocking writer, writes "abc" and closes it, and then checks that the handle reads exactly "abc". The header comments for CreateFileA and ReadFile need updating. The lursql "@" path probably needs to install the limit from the busy timeout, which I still need to look at.